The number boxes reject numbers typed with a Chinese input method or pasted from a word processor. Full-width digits such as １０, a full-width or typographic minus, an ideographic full stop, or an ideographic or no-break space now end the number, so "１０" reads as 0. These characters should read as their plain ASCII forms (digits, + and −, the full stop, E or e, and a blank). Any other non-ASCII character should still end the number. The plain reference reading that the tests check the boxes against has to follow the same extended rule.

This file writes the reading rule out a second time, deliberately plainly, so the real reader can be checked against it. Today readPlainly drops blanks, tabs and line feeds from the raw bytes and then reads a sign, digits with at most one full stop, and an optional exponent. A non-ASCII byte is neither a blank nor part of a number, so it stops the reading. That is why the FullWidthDigits case currently expects 0 and not accepted. The reader is gaining a step that maps full-width and typographic characters to ASCII before blanks are removed. The plain reading has to gain the same step, or every comparison involving those characters fails.

I want this copy to stay independent of the real one, not just repeat its byte table. The real code matches fixed UTF-8 byte strings. Here I decode two- and three-byte sequences into code points, a helper maps those to ASCII, and full-width digits are handled as a range from U+FF10. The mapped set is U+FF10 to U+FF19, U+FF0B, U+FF0D, U+2212, U+FE63, U+FF0E, U+3002, U+FF25, U+FF45, U+3000 and U+00A0. The two spaces become ' ', so the existing blank-removal step drops them without any further change. I document this as step 0 in the header comment.

Edge cases decide how the decoder is written. A sequence is decoded only when its lead byte is in range (0xC2–0xDF for two bytes, 0xE0–0xEF for three) and enough continuation bytes follow. A truncated sequence such as "8" followed by 0xEF 0xBC falls through one byte at a time, so it still stops at 8. A decoded code point with no mapping, such as full-width ａ, keeps its original bytes and also ends the number. Four-byte sequences are never decoded, but none of them map to anything, so leaving their bytes as they are is fine.

The reading cases should pin down each mapped character in a sign, digit, full-stop, exponent or blank position, including U+00A0 between digits giving 15. They should also check that an unmapped full-width letter and a broken sequence still read only their leading part. Any generated comparison between readNumber and readPlainly probably needs inputs that use these characters too.